The pressure category only knows its units by their full display names, such as "Millibars/Hectopascals" or "Pounds/square inch(psi)". Users who type a common symbol like "hPa", "psi" or "inHg", or a singular form like "Atmosphere", get no match. Pressure should recognise these symbols and alternative names, as other categories are being made to do, so that everyday input resolves to the right unit.

Right now the pressure file builds its category and converts it on the main window, but it gives no way to map a symbol or alternate spelling onto a unit's display name. Force, weight, temperature, energy, area, power and volume are each getting a constant table of UnitName entries built with symbol(...) and name(...), exposed through a span-returning accessor. I'll follow that pattern here rather than inventing something different. The table goes in an anonymous namespace, is marked constexpr, is fenced with clang-format off so each unit keeps its own line, and a pressurenames() function returns it.

The targets must match the existing display names exactly, including odd ones like "Inches of mercury in (Hg)", "Pounds/square inch(psi)" and "Inches of water column". Otherwise a lookup points to a unit that doesn't exist. Millibars and hectopascals share one unit, so "mbar" and "hPa" and their spelled-out names all map to "Millibars/Hectopascals". The array size has to equal the entry count, 26. The declaration of pressurenames() probably needs adding to the matching header, and whatever collects the per-category tables should pick it up. A test should check that every target resolves to a real unit in pressurecategory(), that no alias is listed twice, and that "hPa" and "psi" resolve as expected.